The test run's dialog guard fails any test where a native message box, file chooser or folder chooser comes up without a testing hook answering it. Some tests need those native dialogs to come up for real. One example is a test that reads the title of a box from its window while the box is on the screen. The guard should let such a test show native dialogs on purpose, while still failing every other unanswered native dialog.

Right now EndUnanswerableDialogs::Enter ends a dialog and fails the test in two cases. The first is when wx's testing hook has already reported the dialog as shown unexpectedly. The second is when the dialog is a native wxMessageDialog, file chooser or folder chooser. It returns wxID_NONE only when the dialog is neither reported nor native, so the program's own dialogs run. A test that checks the on-screen title of every box can't work under this rule, because each native box is killed before the test can look at its window. I'll add a scope marker, NativeDialogsRunForReal, in a support header. While it is active, unreported native dialogs also get wxID_NONE.

The exemption covers only dialogs nobody reported. A dialog that wx's hook reported as unexpected still fails, even inside such a test. That keeps mistakes visible, so I leave the reported check ahead of the new condition. The alternative was a hook that answers and reads the title, but wxTEST_DIALOG answers dialogs without showing them. That is probably why the dialog has to be really shown. The class comment needs to mention the exemption. Tests should pin down two things: under the marker a native box is reachable on screen and its title is readable, and without the marker an unanswered native box still fails.